Long reports and the inventory list are slow to build. Every cell of every row is read by its column name, so the column lookup is repeated for each field of each row. I want these large listings to produce the same output with less per-row overhead.

Right now fiscal_607 and stock_row_json read fields with row["name"], and cell_text and cell_money take a row and a column name. Each of those reads makes libpq search the result's column names, copying and folding the name each time. For a 607 declaration, or for stock with twelve columns across thousands of rows, that work scales with rows times columns and gets nothing back. The column positions are the same for every row, so I can resolve them once per result with a small variadic helper in the db values header that returns an array of positions, and unpack them with structured bindings. A name that is missing should then fail at column_number before any row is read, not partway through.

Loops would then index by position, so cell_text and cell_money need overloads that take a field. The name-based overloads stay for short results. While I'm in here, I can reserve the rows array and the per-row objects, and change to_json to take ReportTable by value so its rows move instead of being copied. A test should check that the JSON for both listings is unchanged, including NULL sku and barcode values and hidden cost.